The contaminant editor accepts a negative decay constant in any of its seven lambda fields and stores it as though it were valid. A negative rate makes the contaminant grow along its path instead of decaying. If such a record is saved as a default, the database then fails its own import. The editor should refuse a negative decay constant. It should tell the user which field or fields were refused and what was typed, and keep the value that was there before. Pressing OK must not close the dialog while a refused value is pending.

Today storeCurrent walks lambdaEdits_ and handles each field in one of two ways: if parseEdit yields a number, it calls virelo_SetLambda; otherwise it calls virelo_ClearLambda. Before that loop it sets record.lambdaMask to zero and rebuilds it from the edits. Nothing checks the sign, so "-0.002" goes straight into the record. The function returns void, which means accept() has no way to learn that something went wrong and simply closes the dialog.

The refusal has to preserve what was there before. I snapshot the record as `before` at the top of storeCurrent, ahead of the mask reset. When a field parses to a value below zero, I look at before.lambdaMask for that bit. If the bit was set, I restore the old value through virelo_LambdaField(&before, bit); if not, I clear the bit, so a field that was never set stays absent. Zero is still allowed because the check is strictly less than zero. Text that is not a number still clears the field, as it did before. A test should also confirm that something like 1E400 behaves as non-numeric, though that depends on parseEdit and deserves a look. I could block negatives in the QValidator on each edit instead. But refusing at store time lets me name the field and show the rejected text, and it covers every path that reaches storeCurrent.

To name the fields, each LambdaEdit entry needs a readable label. I'll add a name member to the struct, presumably in the header, and fill it when the entries are built in buildControls. The names match the grid labels without the trailing colon, including the existing spellings "methan" and "anerobic"; those are what the user reads on screen. All refused entries are collected in a QStringList as "name: text", using the trimmed text, and joined with newlines under a single heading line. That way, several negatives in one store produce one message, not several.

Order matters in what happens next. The message box takes focus away from the edit, and leaving an edit triggers onEditLeft, which stores again. If the edits still held the negative text at that moment, the user would get a second message. So I call showCurrent first, putting the restored values back into the edits, and only then call Platform::instance().messageBox with a warning icon. Once the message is dismissed, the user sees the value that remains.

storeCurrent now returns bool: true when nothing was refused, including the early exit when there is no valid current record, and false after the warning. accept() returns early on false, before setting ending_. The user therefore sees the value that was kept before the list is taken over. The other callers of storeCurrent, such as onEditLeft and switching records, still need a look. They can probably ignore the result, because the record has already been put right and the message has already been shown.

The test should cover the following. Setting aerobic to 0.003, typing -0.002 and leaving the field gives exactly one message with the exact text "...kept as it was:\naerobic: -0.002"; the value stays 0.003 with its mask bit set, and the edit shows the reformatted old value. A negative typed into the nitrate field, which was never set, followed by Return (OK) gives a second message, leaves the dialog visible, and keeps the nitrate bit clear with an empty edit. An overflowing value clears its field silently, after which OK closes the dialog with no new message.